When the map tile handler raises a notice while a page is loading tiles, the message box opens in the middle of that page's request and runs its own event loop. That can stall or disturb the map page. Notices should still appear to the user, but only after the request has returned.

Right now TfmMain::SetUpMaps connects TileSchemeHandler::notice straight to a lambda that calls messages_.ShowMessage with kMapCaption. Both objects live on the same thread, so the default connection is direct. The message box therefore opens synchronously, inside the handler's work for a web page's tile request. A modal box spins a nested event loop there, and the page's request stays pending while other events get processed underneath it. That is the wrong place to block. I could change the handler so it collects notices and reports them later, but the simplest fix is to pass Qt::QueuedConnection on this one connect. That way the slot runs after control goes back to the event loop. The lambda stays exactly as it is, and the `this` context still drops the call if the window is gone. A comment will explain why the connection is queued.

Because notices now arrive later, tests can no longer assume a page's state is final the moment it reports ready. The test that reopens the window with a remembered offline map should show the window, then wait until webMap is Settled and the page's background reads "tiles". It should not check that once, straight after PagesReady. The test's count of messages shown should still hold, and that count is worth pinning down.